A playback request whose start time is above the 32-bit unsigned maximum is rejected, but only after the client's current playback has already been affected. A request that cannot play should leave the running playback and mode untouched, and simply be refused with the existing error log.

Right now playback_request takes the ownership lock through owned(c, s) and then, judging by the order, probably does something to the running playback before it reaches the start checks. start == 0 switches c.mode to kModeLive, and only after that does the start > kMax32 test log "a bad playback request" and return. By then the existing session may already have been disturbed, so a malformed request still stops or alters what the user is watching. I could undo that state on the error path, but it is simpler to validate the value before anything is touched. The value only depends on the parsed text, not on the client, so the check can sit ahead of owned() and take no lock.

One side effect is that a request from a session that does not own the client now also gets the error log. Since the request is refused either way, I accept that. start == 0 still means "go live" and keeps its place after the lock. A start equal to kMax32 is still accepted because the comparison is strict. A test should start a playback, send a start of kMax32 + 1, and check that c.mode and the running playback are unchanged. It should also confirm that kMax32 itself still goes to kModePlayback.